Writing an object line to the console and its detail row to the backup or archive file is the per-object hot path of the report, and it does more work than it needs to. Short text is copied byte-exact. Prepared label and ending blocks are larger than their contents and awkward to index. The rare long-number path pushes both line cursors through memory. A column's padding and the blank after it are written separately. The output must stay byte-for-byte the same, with each object's line and row built in fewer, fixed-size moves so that large listings run faster.

Today, appending anything of unknown length goes through addBytes, which copies exactly that many bytes. The prepared parts avoid this: a PreparedBytes holds a fixed array of twice kLineMove bytes plus a std::size_t count, and addPrepared moves the whole array in one go. padField already uses the same trick, copying a full kLineMove of blanks and keeping only what it needs. The file-space column at the start of every row, though, is still appended byte-exact. The per-object cost therefore sits in these variable-length copies, in the oversized prepared blocks, and in a few places where the line cursors have to leave registers.

For the row's first column I want a leading-bytes variant. The bytes lie at the start of fsNameColumn, so when they are no longer than twice kLineMove I can copy twice kLineMove bytes unconditionally and advance by the real size. The extra bytes get overwritten by the next part or fall past the line's end. When the text is longer, it falls back to addBytes. The boundary must be exact: a text of exactly twice kLineMove takes the block path, and one byte more takes the fallback. The line still needs room for the whole block, so I assert that. I should also check that fsNameColumn really holds at least twice kLineMove bytes, because the short path reads that far. Its size comes from outputBytesFor(kFileSpaceNameChars) + 1, so this is probably true, but it needs a look.

PreparedBytes becomes a template on its block size, with the count stored as a uint8_t in the last byte. Then sizeof equals Block, and addPrepared can copy the whole struct, count included. That stray count byte is harmless for the same reason as the rest of the block. Blocks that are a power of two make the report's tables index with shifts, not multiplies. The labels fit in 32 bytes, since they are at most 25 on the line and 19 in the row. The endings fit in 16, since they are at most 4. A static_assert on the size guards against padding, and Block is capped at 256 so the count fits its byte. beginPrepared only gives the maker Block − 1 bytes of room, so the count can never be overwritten while a part is being built. PreparedColumns, beginPrepared, endPrepared and the report's callers all take the template parameter.

addLongNumber takes both lines by reference, which probably forces the caller's cursors into memory even though the path is cold. I would rather hand it the two write positions by value. It then returns the size, and addNumber advances both cursors in one place for both branches. Since the cold helper no longer checks room itself, addNumber has to assert kNumberChars of room on each line before calling it.

padField gains a trailing gap so that a column's padding and the separating blank become a single move. This only holds while width plus gap stays within kLineMove, so the assertion changes to match. A default of zero leaves existing callers unchanged. Alongside this, in the report, addNumberColumn gets a single-digit shortcut and is forced inline, and reportObject reads the reply from the query directly.

Tests should pin down the leading-bytes behaviour around the threshold: sizes 0, 1, a few, one below, at, and above twice kLineMove, and one well beyond it. In each case a following part must land right after the real length. It is also worth checking that long and negative numbers still reach both lines intact, and that padField with a gap writes the right number of blanks.